When the chart window and the indicator window open at start-up, the indicator window often lands on top of the chart window. The stored sizes are the sizes of the window insides, but the window manager then adds title bars and borders. On a small screen the designed sizes do not fit below the chart's top, so the indicator window gets pushed up over the chart. The wanted behaviour is that the windows never cover each other, that the indicator window stays directly below the chart window, and that both windows shrink in proportion when space runs short.

Today boundedWindowRects bounds the chart rectangle to the screen with platform::boundToScreen, using the stored sizes as if they were whole windows. It then places the indicator at the bounded chart's bottom, unless a top is stored, and bounds that rectangle on its own. Each window is kept on the screen separately, so the indicator simply moves up and overlaps the chart. The designed 7300 + 3525 twips on a 9000-twip screen shows this. Frames are ignored, so even a stack that fits overlaps by the frame's height.

I want to pull the arithmetic out into a static, pure Bound_Window_Rects(stored, indicatorTopStored, areaTwips, frameTwips) so tests can feed it numbers directly. boundedWindowRects keeps reading the settings and only passes them through. The frame comes from a new Frame_Extent_Step in pixels, and an empty size means the frame is not yet known. The chart frame is bounded with the frame added. Sizes near the int range get clamped to the area first so the sum cannot overflow. The indicator counts as stacked when no top was stored, or when the stored top lies between the stored chart bottom and that bottom plus the frame height. That second case covers positions saved before frames were known. When the stack does not fit below the chart's top, both heights scale by the same ratio. A top stored elsewhere is kept, only bounded to the screen.

The frame is only known after the window manager has framed the windows. So I also need Place_Chart_Windows, which runs just the load's placing step again, and the module wiring calls it once both windows report their frames. The existing tests get new expected values, such as 4703 and 2272 for the defaults on 800 × 600. The tests should also cover a stored top that still counts as stacked, a place that stays exactly as stored, and the int-range inputs.